When a route handler raises, the server answers with a 500 (or a 400 for a missing parameter). The traceback is never printed, and the exception's text always goes to the client. Operators want two settings to control this. "server.error_log" should accept "off" or "traceback", to print the traceback. "server.error_detail" should accept "full" or "generic", to hide the text behind a plain message. An unknown value should be rejected.

Today ListenOptions carries the access log, the connection cap, the limits and the shutdown grace, and listen_options reads them from the App's settings. An unknown access-log format already returns an Error. Nothing in it says what happens to a handler's exception. I'll add a FailurePolicy field named `failures` to ListenOptions. listen_options fills it the way it already handles access_log. It accepts "off" or "traceback" for error_log and "full" or "generic" for error_detail. Any other value is an Error that names the setting, the allowed choices and the value given. If a setting is absent, its flag stays false.

These two keys also have to be added to kListenSettings, and the doc comment should list them. Keeping the policy in ListenOptions means listen and the socket-less path both read it in one place. Each Request probably receives a copy of it. Tests should cover rejecting a bad value, the generic 500 text, and the default leaving things as they are now.